Under ThreadSanitizer, the camera recording tests die. They run ffprobe to check the files they write, and they do it through QProcess. After that child starts, the test process is treated as if it had forked, so it crashes the next time it starts a thread. We want these tests to run external tools, read the tool's standard output and, when asked, its standard error, with the test process still able to start threads afterwards under the sanitizer. Sanitizer runs matter here because the camera code is threaded, and at the moment those runs cannot get past the first probe.

Right now the probe helper in the recording test builds a QProcess, starts ffprobe with its arguments, waits up to 60000 ms for it to finish, and then parses the standard output line by line as key=value pairs. It reads the standard error into the result's errors field. The trouble is how Qt starts the child. It uses a clone() that shares the parent's memory, and ThreadSanitizer reacts to that by marking the parent as forked. The next thread the test starts is then fatal. No QProcess setting I know of changes the clone path, so the tests need a launcher that avoids QProcess entirely.

posix_spawnp does the clone inside glibc, where the sanitizer does not intercept it. My plan is a small helper in the shared test support header, next to markerPicture. It takes a program, a QStringList of arguments, and an optional QByteArray pointer for errors, and it returns the standard output. I turn the arguments into local 8-bit strings and build a null-terminated argv. Standard output goes through a pipe that I read until EOF, retrying on EINTR, and then I waitpid the child. For standard error, a second pipe read alongside the first could deadlock if one pipe fills while I block on the other. Sending it to a QTemporaryFile that I read back after the wait avoids that. When no errors pointer is given, it goes to /dev/null.

There are edge cases. If the temporary file cannot be opened, or pipe() fails, I return empty output. If the spawn fails, I still close both pipe ends, skip the read and the wait, and return nothing. The pipe fds have to be closed in the child through file actions, and the write end closed in the parent, or the read never sees EOF. I lose the 60000 ms timeout. That seems acceptable for a tool like ffprobe, but a hang would now block the test instead of failing it. The probe function changes to use the helper and drops its QProcess include. Other tests that use QProcess probably need a look as well.

A test should pin down three things. The probe must still fill in codec, size, frame count and duration. Errors from ffprobe must reach the result. And in a sanitizer build, starting a thread after a probe must not abort the process.